Something often blocks the chase camera's view of the followed car, and nothing can measure it: what object (scene node) hides the car, and how much of the frame it covers. A way to ask a player view this is wanted, so that camera problems can be found and checked in tests.

A PlayerView follows a car with its camera and draws the HUD, but it cannot say what lies between the camera and that car. I want a query on the view that casts rays through a grid of points across the view's frame into the track's scene without the cars, each ray going only as far as the car. The answer is the scene node that the most rays meet first and the share of the frame it covers. It also says whether the line of sight to the car itself is blocked, and by which node. Ground-like surfaces (ground, road, kerbs, verges, markings, sea bed, sky) must not count, or the road under the car would always win. The caller passes the scenery node in, so the cars stay out of the ray casts.

The result goes in a small plain struct with fixed 32-character name buffers, which tests can compare directly. The query returns false when the view has no camera or follows no car. A test should put a car behind a known object and check that the name, the non-zero share and carHidden come back as expected. It should also check that an open stretch of road gives no object and a share of zero. The test's setup and ray grid density still need settling.